The panel's rules, show-moves, shuffle and undo buttons have no shared helper that gives where they sit on screen. One test file defines its own copies of these, alongside a local new-game one, so other tests can't reuse them and the definitions can drift. The shared screen header should provide every panel button. It also carries a layout-only arrow helper that duplicates the general picker arrows, and that should go.

The screen header already gives the hint, pause, exit, start and continue buttons through `placed`, with a geo rect and a lit icon. A test file that drives every button still defines `newGameButton`, `rulesButton`, `shufflePanelButton`, `undoPanelButton` and `showMovesButton` itself, with the same geo constants and icon names. I'll move rules, show moves, shuffle and undo into the header with those exact rects and icons. `screen::newGameButton` probably exists already, which I need to check. Then the test's button table can point at the `screen::` versions, and its local copies go away. I'm naming shuffle and undo "panel" buttons and saying why in a comment, because the no-more-moves dialog has its own shuffle and undo, and a bare name would be ambiguous.

`layoutArrow(bool next)` picks `kArrows[5]` or `kArrows[4]`. Those are exactly the `kLayoutUp` and `kLayoutDown` entries of the `PickerArrow` enum, so it only duplicates the general picker-arrow path. I'll remove it. Any callers need a look and must switch to the enum form. A test should check that each shared helper returns the same rect the test computed before, and that pressing every listed button still lands.